The MIDI transfer classes still sit in an odd flat namespace, x40718_midi. Because of that they have to spell out midi:: and x40718_data:: qualifiers just to reach their own base classes and data types. These classes should move into the project's nested namespace scheme, the same one the base and data code use, so names read consistently and cross-references stay short.

ReceiveTuneScaleProcess sits in x40718_midi. It derives from midi::MidiCommunicationProcess and holds a reference to an x40718_data::TuneScaleData. So a class that is conceptually MIDI code lives outside the midi namespace that its own base class uses. The meaning of the prefix x40718 is unclear. I'm moving the class into solmira::midi. Inside that namespace the base can be named plainly as MidiCommunicationProcess, and the data type resolves as data::TuneScaleData.

This cannot be done file by file. Every file in x40718_midi has to move together, including TransmitTuneScaleProcess, TransmitCurrentTuneScaleProcess and MidiCommunicationManager, or the unqualified lookups break. The manager also needs Singleton qualified as base::Singleton. I still have to check every caller that names x40718_midi or x40718_data so those get updated too. Nothing changes in behaviour: the constructor and the lifetime comment stay as they are. The test that matters is a full build plus the existing transfer tests, which confirm that every qualified name still resolves.